When the sheet is written as a PNG and the write is cut short, for example by a file-size limit, the run must not damage the sheet from the last run or leave a hidden temporary file beside it. If the limit's signal ends the process, that signal should still be the exit cause. If the signal is ignored, the run should fail as a bad output, exit 2 and print "LIRN offline: <sheet path>: file too large".

The sheet is probably already written to a temporary file beside the target and then renamed over it. The existing refusal test counts the directory's children to check that no sheet and no temporary file remain. A size limit breaks that in two ways. By default the kernel sends SIGXFSZ and the process dies mid-write, so the temporary file is left behind. When SIGXFSZ is ignored, the write fails with EFBIG, and I need to check whether that failure is reported as a bad output at all. The comment I plan for the test states what I intend: the signal path has to hold the signal until the temporary file is removed, then let it kill the process so the exit stays 128 + SIGXFSZ. That is better than catching the signal and turning it into an ordinary error, because a shell that set the limit should still see the signal. The ignored path should map the error to ": file too large" after the path, with status 2.

The test runs both cases through `render` with a shell prefix, "ulimit -f 20;" and "trap '' XFSZ; ulimit -f 20;". I still need to confirm that the helper takes that argument. The limit is small enough that the PNG write is cut short. Before each case I reset the sheet to "the last sheet". After each case I check that it is unchanged and that only two files remain, the input and the sheet. The exact error text is checked only for status 2, since a killed process prints nothing reliable. The test also needs `<csignal>` for SIGXFSZ.